The document class still owns pasteboard work: copying graphics, decoding archived graphics, building link data. Clipboard commands, the SVG importer and tests reach into the document class for this. I want that code to live in its own pasteboard unit so the document class stays focused and callers stop depending on it.

Today TDClipboardCommands::copyDataToPasteBoard calls TDDocument::copy with the ordered selection, and paste decodes Pasteboard::GraphicsType data through TDDocument::graphicsWithArchivedData. The same static is used by the SVG import plugin and inside TDDocument::withLink. TDDocument::linkDataForGraphics, which archives with image data and wraps the bytes for the link service, also sits in the document. None of these need a document instance, so the functions belong in a separate class, TDGraphicsPasteboard. Rendering helpers such as imageForGraphics and PDFRepresentationForGraphics move along the same lines into a rendering unit that the pasteboard code calls.

I am moving the code without changing its behaviour, so each caller swaps the qualifier and adds the include. The clipboard commands keep the TDDocument include because other code in that file may still use it. The link tests should switch to the new class, and they still pin the archive round trip, including the rule that nested link data is dropped.